While a long background command runs, it can post many calls back to the main thread, and working through them keeps the main thread busy. The progress window can then fail to repaint and the Cancel button can go unanswered until every queued call has run. The window should stay responsive, and Cancel should be honoured promptly, however much work is queued, with the calls still run in order.

Right now BackgroundCommand::Drain takes calls off m_queue under m_queueMutex and runs them one at a time in an endless loop. It stops only when the queue is empty. m_draining keeps a nested drain from running when a call spins the event loop itself, and that is what keeps the order intact. The problem is that a long burst of queued calls never gives control back. Paint events and the Cancel click wait behind the whole queue, and PollCancel runs only once everything has drained.

I'll bound each drain by time. A QElapsedTimer lets the loop run calls only while the elapsed time stays under a short slice, kDrainSliceMs. After that it clears m_draining, calls PollCancel, and if work is left it queues another Drain with QMetaObject::invokeMethod using a queued connection. Pending events are then handled before the next slice starts. I prefer this over calling processEvents inside the loop, because that would re-enter through events such as paint and the Cancel click and make the nesting harder to reason about.

Some edge cases need care. When the loop finds the queue empty, the "more" flag has to be cleared so that no extra Drain is posted. A nested drain still returns early.

The test should send enough samples that the drain needs several slices. I'll probably double them. It also needs to stop the command right after the progress window's show has been handled, the way a click would land, rather than by polling on a timer.